A search can filter by only one file extension, so finding, say, both .jpg and .png files needs two separate searches. Searches should accept several extensions and match a file whose extension is any of them. Matching should ignore case, whether the search runs on a disc's rows or on its search index.

Today IndexFilter::Conditions carries a single optional extension. The Rules class keeps it as an optional UTF-8 string and builds extensionOk by comparing each of the index's extension texts against it with AsciiFold::equalNoCase. The conditions come straight from the SearchStatement, so the single value limits the whole path. I am turning the field into a QStringList, where empty means no extension condition and each entry includes its dot. Rules will keep a vector of strings and mark an extension as accepted if any entry matches it under NOCASE. I prefer this to a list of optionals or a second field because emptiness already says "unfiltered".

The statement must expose extensions() and answer the same way in its SQL. The header comment should say "extensions". Tests should check that two extensions return the union, that case is ignored, and that an empty list keeps every row. The index path and the rows path should give the same results.